When the computer is busy shooting, a key pressed with Ctrl waits in the queue. By the time it is handled, Ctrl may already be released, so the shortcut is taken as a plain key. Ctrl should be judged as it was when the key was pressed.

Today ControlHeld asks SDL_GetModState, which reports the keyboard as it is at the moment of the call. A key event can sit in the queue while the game is busy. When TForm::PressKey finally runs OnKeyDown, the Ctrl state it sees may no longer match the press. The event already carries the modifiers in keysym.mod, so I pass that through Dispatch into PressKey. Handlers then need a way to see it without changing every OnKeyDown signature. A small RAII guard, TKeyModifiers, stores the event's modifiers in file-local state for the duration of PressKey. While the guard lives, ControlHeld reads that state.

The guard saves the previous value and restores it on destruction, so a nested dispatch unwinds correctly. Outside any key handling the state is -1, and ControlHeld falls back to SDL_GetModState. A test should set the live mod state to none and then dispatch keydowns with LCTRL, none and RCTRL. It should check that handlers see true, false, true, and that ControlHeld reports false afterwards.